When the companies editor closes, only the documents transaction gets committed. The main transaction stays open, unlike in the generic list window. Closing a list window should end whatever it read and commit both transactions the same way everywhere. Posting a pending data-protection edit should have one home in the data module.

Today the companies form's AbreEditor commits only the documents transaction after the editor returns, through CommitDocs, before refreshing Ibds. The generic list window commits both main and documents when it finishes. The insurers form also calls only CommitDocs. So reads made on the main transaction during company editing can stay open, and each form decides on its own how to close. I'll put a static Termina in TdmEmpresas that runs CommitMain and then CommitDocs. I'll call it from this form, from the insurers form and from the list window's finished handler, so they all close the same way.

In the second form, the data-protection button checks for Edit state itself and calls PostMain on "ID". That check moves to a GuardaPendiente method on the data module. It returns true when nothing is pending, so the error text is still shown through MsgError only when PostMain fails. A test should pin down that closing the editor leaves no open main transaction, and that the refresh still happens.